A snapshot that includes a heap dump walks the whole heap twice: once to count instances per class and again to write the dump. On large heaps that doubles the pause. When the dump already visits every object, the instance counts should come from that same walk.

Today captureSnapshotToFile builds an InstanceCounting before anything else. Its constructor tags the loaded classes and then iterates over the heap to fill the per-class size and count table. If the snapshot also carries kFlagHeapDump, the heap dump later iterates over every object again. That is a second full pass over a heap the dump already covers. I want the counting object to be told where its numbers come from. If the flags ask for a heap dump and HeapDump::takesOneWalk() reports a single full pass, I pass kHeapDump. The class tagging still happens up front, but the counting waits for the dump to feed it. Otherwise I pass kOwnWalk and keep today's behaviour.

I gate this on takesOneWalk() because a dump that does not visit every object would leave the counts short. Errors from the constructor are still reported through getError() as before. The writer has to hand instanceCounting to HeapDump so the dump can fill in the counts. Tests should check that the counts with a heap dump match the counts without one. They should also confirm that a snapshot without a heap dump still walks the heap itself.